Three places in our tests and tools each build a `PlacementBlock` for the shape drawing code with their own private helper. They differ a little: one lacks the angle, and another fixes the frame position. Whenever `PlacementBlock` gains a field, or a default changes, each copy has to be fixed by hand, and they drift apart. The shape tests should build their sample blocks the same way the sample-drawing tool does. The tests must keep checking exactly what they check today, with every expected result unchanged.

In this test file, a local `Block` helper in the anonymous namespace fills a `PlacementBlock` from x, y, width, height, line width, line style and an optional sides mask that defaults to `kAllSides`. It never sets `angle`, so every block here keeps whatever angle `PlacementBlock` starts with. The sample-drawing tool has its own `Block`, which does take an angle (default 0) before sides. The rotated-border test has a `Frame` helper with the position and size fixed to `kX`, `kY`, `kW`, `kH`. These are three copies of the same field-by-field assignment, with argument orders that do not match.

I want a single helper, `SampleBlock`, in a shared header, `tools/stand_ins/sample_block.h`, that the tool and both test files include. Its argument order is the tool's: x, y, w, h, line width, line style, then angle defaulting to 0, then sides defaulting to `kAllSides`. I take the tool's form because it is the most general. It covers rotated frames, which this file's version cannot, and it covers `Frame` once the fixed constants are passed in explicitly. Making this file's angle-less order the shared one would force the tool and the rotation test to set the angle separately. Keeping three copies and adding an angle to each is the duplication I am trying to remove.

The main hazard is argument position. Here, sides is the seventh argument in two places: the top-and-bottom case in `TopAndBottomAloneAreTwoStyledLinesWithoutCorners`, and the loop in `EveryPathReadsTheSideBitsAlike`. Under the new order, a `uint8_t` in seventh place converts silently to the `double` angle, and sides falls back to `kAllSides`. That compiles cleanly and draws a rotated full ring, which would break the expectations in confusing ways or, worse, might pass by chance. So each of those calls needs an explicit 0 for the angle before the sides. Every other call here passes only six arguments and maps directly.

Angle is the second subtle point. The old local helper left `angle` alone, and the shared one sets it to `float(angle)` with a default of 0. Those are the same only if `PlacementBlock` already starts with angle 0. That is probably true, but I should check the struct's initialiser before trusting that every canvas comparison, such as the exact column string in the double-line test and the ellipse row, comes out identical.

Beyond this file, the tool and the rotation test drop their copies and call `SampleBlock`. `Frame(angle, width, style, sides)` becomes an explicit call with `kX, kY, kW, kH` plus the width, style, angle and sides. The tool's calls keep their arguments as they are, since the order is unchanged. The new header sits under `tools/stand_ins`, so the test targets need that path on their include list and whatever the header needs linked in. The build files still need a look for that.

No new test is needed, because the point is that behaviour stays the same. The existing expectations are the check: the side-mask table, the zero-ink case for a width of 0, the round-rect radius values, the polygon point coordinates and the thick-ring probes must all pass without edits. The side-bits cases matter most, because they would catch a sides value landing in the angle slot. If the tolerances in the rotation test still hold with `Frame` gone, the tool and tests are building identical blocks.